The C API can create groups, list them and set their notes, but it cannot move a group to another path. Callers want to move a group, with its subgroups and records, to a new path. The UUIDs have to survive the move so KDBX files keep the same group identities. A move that cannot be done should be refused and leave nothing changed.

The storage layer is getting a MoveGroup that rebases the group, its subgroups, their records and the recycle bin path. The C side only needs a thin wrapper next to klp_vault_put_group. The wrapper resolves the TVault and converts both strings. It checks both paths with IsValidGroupPath and then refuses the cases a caller can get wrong, each with a readable message: the root (an empty from), a from that is not listed, and a to that is listed already. I check these up front rather than lean on MoveGroup's exception, because the messages are clearer. The one case I leave to MoveGroup is a to inside from. Working that out needs the path split into names, so I catch EKLPassStorageException and turn it into KLP_ERROR_INVALID_ARGUMENT. MoveGroup throws before it touches FGroups, so nothing changes.

The header needs a comment describing the call. The test should run every refused pair, including "a//b" and a target under Work/Dev, and confirm the group list has not changed. It should then move Work to Old/Job and check three things: the UUIDs are kept, Old is listed as a new parent, and the record's group field reads Old/Job/Dev.